When the program's menu table cannot be opened at startup, the error box shows only the table's path and the raw engine error text. That tells the user little about what actually went wrong. The message should instead say in plain words why the table could not be opened. It should also match the wording used for the other table-opening failures in the application.

Today MainMenu erases any stale MENUS.CDX and then opens "Dbf\\Menus.DBF" through engine.use. On failure it builds a message from fs::displayPath of the literal path plus engine.lastError(), and that engine text is low-level and not phrased for users. The same path literal is written out twice. Elsewhere the firm list, GENERATEDBF and DatabaseEngine now classify an open failure with openFailure(engine, path, exclusive) and turn it into text with tableFailureText(failure, path). The menu should use the same pair so users see a consistent explanation. I'll hoist the path into a local menuTable so that use and the message share it. The message becomes a short headline followed by "#" and the classified reason.

Since tableFailureText presumably includes the path itself, the fs::displayPath call goes away, and probably so does the Path.h include. That needs a look in case anything else in the file still uses it. I pass exclusive as false to openFailure, and I still need to check that this matches the options used here, because options sets newArea. Restoring the selected area afterwards stays as it is. A test should make the menu table fail to open, for example when the file is missing, and check that the message carries the classified reason rather than the raw engine string.